The event queue offers its own `has_listener` check, which duplicates the same query on the listener registry that it already exposes through `listeners()`. That gives two routes to one answer. The queue's public surface should stay lean, with listener queries asked only of the registry, and the tests should follow that path.

The queue class already exposes `listeners()`, returning its `EventListeners` by reference. It also has thin forwarders for `listen`, `unlisten` and `has_listener`. The `has_listener` forwarder adds nothing: it returns `listeners_.has_listener(name)`, and callers can reach the same thing through `listeners()`. I am dropping it so there is a single path for that query. I am keeping `listen` and `unlisten`, because this test and probably other callers use them directly on the queue.

Once the forwarder is gone, every caller has to switch to `listeners().has_listener(...)`. In this test that means the two checks around `unlisten`. The first confirms that an unknown id (`id + 99`) leaves the name still listened. The second confirms that the real id removes the listener, after which `push` returns false. The test's meaning stays exactly the same; only the access path changes. Other callers of the queue's `has_listener` may exist elsewhere in the project, and I still need to search for them and update them too.